Printing many label copies is slow. The print command should be able to draw copies on several threads. The output must stay byte-for-byte the same as the editor's. Today the font caches in text rendering are process-wide statics. Drawing text from more than one thread at once could share font objects that only work on the thread that created them.

Today faceFor keeps a static map from (family, bold, italic) to a loaded Face. The CellFont constructor keeps a static map from (Face pointer, scaled em size) to a shared Sized. Both are filled lazily, with no locking. Once copies are drawn in parallel, two threads could call find and emplace on the same map at the same time. A font engine made on one thread would also be handed to another, and a font engine serves only the thread that made it. Guarding the maps with a mutex would stop the races. It would still share engines across threads, so it does not meet that rule.

Making both caches thread_local gives each thread its own faces and sized fonts. The cost is loading each face once per thread, which is cheap next to rasterising thousands of labels. The Sized cache keys on the Face address, and each Face now lives in its own thread's map, so that key still points at a face from the same thread. Anything else that hands out font objects across threads still needs a look. A test should run the print command with --jobs 3 and check that the output equals the editor's output for the same design.